The dialogs now load their pictures through the shared picture helpers, using resource paths without a file extension, and no longer hard-code SVG files. The about-box test still builds its expected fallback icon from the literal path ":/icons/sign-info-icon.svg". It should load that icon the same way the dialog does, so the comparison keeps meaning the same thing.

In iconIsTheApplicationsIcon, the test takes the image shown in the "iconImage" label. It compares that image with the expected icon, rendered at 32×32 for the box's device pixel ratio. When no application icon is set, the expected icon is QIcon(":/icons/sign-info-icon.svg"). AboutBox now draws its pictures with Pictures::pixmapAt and Pictures::iconAt from extensionless paths, and it no longer calls Pictures::registerResources itself. So a literal ".svg" path in the test may not match how the dialog resolves the picture. It might not even find the resource.

I'll include widgets/pictures.h and build the fallback with Pictures::iconAt(":/icons/sign-info-icon"). This matches what the audio settings and feedback dialog tests do now. Both sides then go through the same lookup and rendering path. The application-icon branch stays QIcon(red). The test still pins down that the label shows exactly the application icon when there is one, and the info picture otherwise, at the box's pixel ratio.